A rescan that finds nothing new should leave the store alone. Accounts already work this way: when the store holds exactly the scanned accounts, nothing is written. But callers cannot tell whether a replace wrote anything, because it only reports success or failure. History samples go further. A rescan brings back days that are already stored, and the upsert should write nothing unless the net result of the samples, taken in order, differs from what is stored. Whole-fleet batches spend most of their time on such no-op rescans. So callers need to know whether a replace wrote, and redundant history writes should stop.

`replace_accounts` already skips writing when `holds_exactly` finds the stored accounts identical to the scan. It reports only a `util::Status`, though, so a caller that wants to know whether anything changed has to compare the connection's total-changes counter before and after, as the existing test does. I am making it return `util::Result<bool>`, true when it wrote. The skip decision already exists inside the function, so returning it costs nothing, and it is more honest than the counter, which any other writer on the connection also moves.

The test for accounts keeps its counter checks, because they prove that nothing was actually written. It now also asserts the returned flag at each step: false for the stored set on the first pass, true for each changed scan, false when that same scan is repeated, and true when the stored set is restored. I wrap the call in a small lambda that expects success, prints the error chain if it fails, and yields `value_or(false)`. A failure then shows up as a failed expectation and never as a false "did not write".

History is the larger piece. The header says `upsert_history_samples` applies the upsert for every sample in order, and that a later sample with the same server and date wins. Nothing I can see makes it skip samples equal to what is stored. A per-row "only update when different" clause in the SQL would look like the easy fix, but it gets one case wrong. Suppose a batch holds a changed sample for a day followed by the stored value for that same day. Row by row, that writes twice, even though the net effect is nothing. So the samples have to be collapsed first, keyed by server and date with the last one winning. Then each surviving sample is compared with the stored row, and only the ones that differ or are new get written.

The edge cases the test has to pin down follow from that design. Repeating the full stored set, a subset of it, or an empty batch all write nothing. A change in either count, or in the reboot flag, writes. So do a new day after the stored ones and a day that falls before them. A date the other server already has, given for this server with the other server's values, differs from this server's stored row for that date and must write. Two same-day samples in one batch decide the outcome by the last one: write nothing if it matches what is stored, write if it does not.

For each case, the test builds the expected final contents by laying the scanned samples over the stored ones in a map keyed by (server_id, date), which is why the file needs `<map>`. It checks that the change counter moved exactly when the case says it should. It then loads history for both servers, sorts by server and date, and compares the result with the map. Between cases it deletes all history and reseeds the stored samples, so no case leans on another's leftovers. The fixture stays the accounts one, under another name, since it already provides `server_` and `other_`.

Elsewhere, the callers of `replace_accounts` probably need a look, since a `Result<bool>` tested as a plain success flag would now mean something else. The store code is also moving its statements and savepoints to `store.prepared`, so the history comparison query should probably go through that too rather than building a fresh statement on every call.